Other code, probably the docking order handlers, needs the collision code's test for which obstacles count as big (docks, factories, capital ships, specials of subtypes 45 to 47, and objects of subtypes 38 to 42). It also needs the gate clearance distance a departing ship keeps. Both are private to this file today. The goal is for other parts to reuse that exact rule and value, so their behaviour stays in step with the threat checks here.

Today IsBigObstacle lives in this file's anonymous namespace, next to IsAttacking and the Candidate helpers. It returns true for kClassDock, kClassFactory, any ship that ShipIsCapitalClass reports, kClassSpecial of subtypes 45 through 47, and anything of subtype 38 through 42. kHangarGateClearance (0x15AE0) is a file-local constexpr. Other code that needs the same test or distance would have to copy them, and the copies could drift apart. The order handlers are already being moved to shared helpers in the order-mode header (OrderVector, WideDot, the flag constants), so this is the same kind of consolidation.

I move IsBigObstacle out of the anonymous namespace, placing it right after the namespace closes, and leave its body unchanged. I declare it in the collision header with a comment listing the classes it covers. The clearance constant moves into that header too, described as the largest offset a ship leaving a gate must exceed before the gate counts as a threat again. Its uses in this file then probably come from the header. I am not adding a new predicate elsewhere, because a second copy is exactly the drift I want to avoid. Tests should pin the boundaries: subtypes 38 and 42 are big, 37 and 43 are not, and specials 45 to 47 are big. They should also check that behaviour stays identical inside this file.